The next-run search for a schedule record has two wrong cases. A monthly "special day" rule with a stored SpecialMonth1 of 99 is still treated as "last day", though only 4 is meant to mean last. Near the end of year 9999, the search can hand a moment that cannot be formed to the filter instead of reporting that there is no next run. Both cases should give an empty result, so stored records behave predictably at the calendar's edge.

In MonthPass, SpecialMonth1 of 4 is mapped to the internal ordinal 99, which means last. The range check comes after that mapping and rejects ordinals above 30 unless they equal 99. That lets a stored 99 through the same way a 4 does, so 99 also acts as last. I want to check the raw SpecialMonth1 before mapping. Any value above 30 then names no day and returns false, 99 included, and only 4 still becomes 99. The tests should show that SpecialMonth1=4 with SpecialMonth2=4 gives 30/04/27. With 99, for both SpecialMonth2=4 and =7, the result should be empty.

In Search, each candidate moment goes straight to Judge, even when it lies past the last formable day. The filter's verdict there can be anything, and a retry can go day by day past the end. I think a guard belongs in the loop, right after a candidate moment is confirmed. If the candidate's day number (FloorDiv of At by DayMs) is at or past HighestSerial, it throws NoMoment. The throw is probably caught higher up and gives the empty result. This keeps Judge and the filters free of that edge. The tests should start at 31/12/9999 23:59 and expect an empty result from two setups. One has a between-date filter ending 31/12/9999. The other excludes all day types.